The CLI test file for the densepack tools does not match the project's formatting style, so the formatter check flags it and reformatting produces unrelated noise in later changes. The access specifier in the ToolsCli fixture has the wrong indentation. One Exec call runs past the line limit. A loop body crams two statements into a single line. The closing namespace comment has the wrong spacing. The file should be brought in line with the formatter's output, with no change in test behaviour.

The test file drives the densepack command-line tools through the ToolsCli fixture. It writes input files such as cube.obj into a per-test temp directory, runs the executables with Exec, and checks the ToolRun status and output. Four places differ from what the formatter expects. "protected:" starts in column zero. The Exec call that passes "--max-spheres 50 --grid 20" with the cube paths is too long for one line. The loop that finds the largest leaf sphere has a braced body holding both assignments on one line. The namespace closing comment has a single space before it. None of this is a bug. It only makes the formatting check fail and adds churn.

I will make the text look exactly as the formatter would print it. The access specifier gets a one-space indent. The long Exec call breaks after the assignment and continues on an indented line. The if body opens braces and puts "largest = n.r;" and "at = n.c;" on separate lines. The namespace comment gets two spaces before "//". Rewriting the logic, for example replacing the loop with a std::max_element call, is not in scope. That would mix a behaviour change into a style-only change and make review harder.

The tests already cover this. The cube with CRLF line endings, mixed face formats and negative indices must still produce 50 leaf spheres. The largest leaf must still have radius near 1.0, centred near the origin. Other files may need the same treatment, so I should run the formatter over the whole tree, not fix this one by hand.